The sources no longer match the project's formatting settings. Running the formatter over the game test file and the app source rewrites parts of both: the include order, short one-line free functions, wrapped calls and expressions, and aligned trailing comments and table columns. Every later edit to these files then picks up unrelated formatting noise. Please bring both files in line with the configured style so that another formatter run leaves them unchanged. Behaviour, test expectations and messages must stay exactly as they are. This is a pure reformat.

The test file puts `#include "game.h"` first, on its own, followed by a blank line, in the usual "main header first" style. The configured include sorting does not treat it that way. It wants `game.h` in the same quoted block as `audio_fixtures.h` and `layout.h`, in alphabetical order. A small helper like `record_error` in the tests is written on one line, as are `show_error_box` and `sdl_error` in the app source. The formatter wants those bodies on their own lines. The in-class destructor `~SdlLibrary() { SDL_Quit(); }` stays on one line, which suggests only inline member bodies may be collapsed.

The other differences are about the column limit, which looks like 100. Some code is wrapped earlier than it needs to be, and the formatter joins it back up: the `pending` condition in `apply_cursor_grab`, the `std::cerr` line, and the `SDL_CreateTexture` call. Other code runs past the limit and gets split: the pixel-index lambda in the drawing test. The `SDL_RenderReadPixels` assertion is already within the limit, but the formatter lays it out differently. Trailing `//` comments in a run of `EXPECT_EQ` lines have to line up, and so do the columns in the `cases` table of the `LocalDatetime` test.

I could loosen the formatter config to accept the code as it stands. That would only move the drift somewhere else, so I'll run the tool itself rather than hand-edit, so the result is exactly what it produces. Other files may need the same treatment, and that still needs a look.

There is one real consequence to check. With `game.h` no longer the first include, this test no longer proves that the header compiles on its own. The gtest and standard headers before it could hide a missing include. I should probably confirm that `game.h` includes what it needs. For verification, no test logic changes. The existing tests should build and pass as before, and a second formatter run over both files should report no changes.